Under a window manager whose focus follows the pointer, Qt may treat a window as inactive while the keys still reach its focused control. When the program moves the focus in such a window, the filled box it lands on is neither highlighted nor selected. Whatever the user then types goes in front of the old value instead of replacing it. Main screens and pop-ups should select a focused filled box however the focus arrived.

Today the focus highlighting and select-all logic runs on FocusIn and FocusOut. Qt sends those only while the window is active. A window that the window manager never names as focused still gets keystrokes, but a focus move made by the program in it reaches no control. So HighlightFieldUpper and ShowFromStart never run. selectAllLater also checks hasFocus(), which is false in that state. A chooser that sets the focus before it is active makes Qt's line edit drop its selection on the way out.

I'll declare TellFocusWhileInactive(QWidget*) in this header. It watches the window handle's focusObjectChanged, and the handle is followed again on Show because it can be recreated. It then sends FocusOut and FocusIn itself. I prefer this to patching every screen's focus code. Every PopupForm calls it, and each main screen and the menu window call it once. focusField must follow focusProxy for editable drop-downs. Tests should pin down that a programmatic focus move in an inactive window selects a filled box.